A Stop doesn't stop the search for an MP3 frame header. On a long file that has no frame, such as a WAV with an ID3v1 tag after long silence, the search walks it byte by byte to the end. Stop should end that search promptly so the run isn't held up.

FindMp3FrameHeader rewinds the file and loops forever. Each pass reads two bytes and checks for a sync pattern of 0xFF followed by a byte whose top three bits are set. The loop only breaks when fread comes up short or a header is accepted. A long frameless file therefore costs one pass per byte all the way to its end, and nothing in the loop looks at the user's Stop. Other source readings, like the Ogg page walk and the source-length reading, are being made to honour GetUserAbort too, so this scan should follow the same rule.

The simplest fit is to make the loop condition GetUserAbort() == 0, which means including core/RunFlags.h. When the flag is set, the loop falls through to the same ending a short read reaches, so the caller sees the usual not-found result of 0 rather than a new error path. Checking once per pass is cheap compared with the fread. The test sets the abort flag on a file that does contain a header, expects 0 back, and then clears the flag so later tests aren't affected.